Today the host and its plugin client learn that the shared block has changed state only at their next poll. A request, a reply, or a freed block therefore waits out a sleep before anyone acts on it. Each side should be woken at once when the other moves, so a round trip costs less time. Peers that only make the mapping and its mutex must keep working as before.

TPluginsSharedMem holds the mapping, its mutex and the API handle name. Create makes the block under a freshly chosen name, and CreateDll opens the host's block. Nothing else travels with it. The wait loops sleep between looks at the state, so every transition costs up to one sleep. I want each block instance to carry its wake-up events, which will live in a BlockSignals object. Create makes them right after the mapping succeeds, and CreateDll opens them under the same handle. When something fails, the object is simply empty. A public Signals() accessor lets the wait code raise and pause on them.

The events only shorten pauses. Decisions still come from the state read under the mutex, so a missed or doubled signal costs time but never a request. With no events, a pause falls back to a plain Sleep, which keeps old peers working. Tests that count the client's sleeps also need a counting WaitForSingleObject, limited to the client thread. They should check that sleep counts stay the same and that the slow-client recovery case still holds with the events present.